The shutdown coordinator starts its background shutdown thread by hand with its own try/catch around std::thread. Starting a detached thread, and handling the case where no thread can be had, should be done one shared way. Both paths must behave exactly as today.

Right now ShutdownCoordinator::begin builds a std::thread that holds shared_from_this() and the settings, then detaches it. It catches std::system_error and, on failure, logs error.what() and runs the sequence on the probe thread instead. That is plain thread plumbing mixed into coordinator logic. Any other place that detaches a thread would need the same try/catch. I'm moving it into a common helper, startDetachedThread. It takes the work as a std::function and returns a Status carrying the exception text. I'd rather return a Status than let the exception escape, because callers then test a value and keep their own fallback. The coordinator still owns the policy of running inline rather than dropping the sequence.

This file no longer needs system_error or thread. The log message now uses started.message(), so I should check that Status has message() and converts to bool the way the check assumes. A test should pin two things. First, a successful start returns success and the work runs. Second, on failure the coordinator logs and still runs the sequence on the probe thread. Injecting that failure is hard, so the test probably has to go through the helper.